The PulseAudio route-detection service, the PulseAudio sink and the PipeWire sink each keep their own copy of the code that decides what name the player shows to the sound server. If one copy drifts, the server shows different names for the same player. The name should come from one place.

Today the route service has its own `applicationName()` in an anonymous namespace. It returns `program_invocation_short_name`, falling back to "player", and that value goes to `pa_context_new`. The two sinks carry identical copies. The sink work also needs a shared helper for logging refused streams, so the shared audio-sink unit is the natural home for the name as well. I'm adding `audioClientName()` there and declaring it in `AudioSink.h`. I'm not keeping a second copy in the route service, even though it is a separate service, because the whole point is that every stream and connection the player opens carries the same name.

In this file the work is small. I drop the local helper, include `AudioSink.h`, and call `audioClientName()` where the context is made. The `<cerrno>` include can probably stay, since other code here may use it, but that needs a look. The name and its fallback must not change. A test should check that the route service and both sinks report the same client name.